The Larsson strategy source, like several sibling strategy files, is laid out in a way the project's formatter no longer produces. The goal is to bring it in line with the current formatting rules so format checks pass and diffs stay clean. Behaviour must not change.

In larsson_strategy_wrapped, the insufficient-data guard is written with the contract::check_min_length call on the same line as `if (auto f =`. That makes the line longer than the formatter now accepts. The DESCRIPTOR's .description also continues its two concatenated string literals aligned under the first literal. The sibling strategies (ROC, RSI, RSI2, CCI, KDJ, WMA Confirmation, VWMA) are being reflowed the same way, so this is probably a formatter configuration update being applied across the strategy sources, not a logic fix.

I'll break after `if (auto f =` and indent the call on its own line. I'll also start .description's literals on a new indented line. The message text stays exactly "Insufficient data for Larsson strategy (need at least 30 bars)". The adjacent literals must still join into the same description string with the space kept before "indicator". Nothing semantic changes, so no new test is needed. Existing strategy tests and the format check should simply pass as before.